When a table is being stored, the main window gives no sign of it. The caption stays unchanged, and nothing is drawn over the display. The user cannot tell that storage is in progress and may act as if nothing is happening. During storage, the caption should say so and a notice should cover the display. Both should go away afterwards, with the caption set back to what it was. Separately, the title picture's timer should begin when the program first starts.

ConnectDriverToWindow currently wires the title-picture hooks and nothing else. The driver's table storage has no hooks bound to the window, so storage runs with no visible trace. MainSurfaces is getting a stockage canvas for the notice. I'll add a helper next to ConnectStartHooks that builds StorageHooks and passes them to storage.setHooks.

On started, I save the current caption in a window property, "captionBeforeStorage". I then set the caption to its first 42 characters followed by "  --->  (stockage en cours)". On stopped, I restore the saved caption only if the property is valid, so a stop without a start leaves the caption alone, and I hide the canvas. I store the caption on the window instead of in a captured local. That avoids shared mutable state inside the lambdas and keeps it reachable if the hooks are rebuilt. For map displays, meaning displayType >= Planisphere, I call renewMaps first so the notice sits on fresh maps. I pass the mapDisplay flag and the layout scales to ShowStorageNotice so it can place itself. The window, program and surfaces are captured by reference, which holds as long as they outlive the driver.

For the timer, I wrap the existing firstStartPreparation instead of replacing it. Any earlier preparation still runs, followed by titleTimer().start(). The null check covers an empty hook.

Tests should check that the caption changes during storage and comes back exactly afterwards. They should also check that the stockage canvas is visible only between started and stopped. The screenshot saves in the window tests are being dropped.